The decorator header and the code around it have lines that run well past the width the rest of the project keeps to. The long lines are the constructor initializer list of DecoratorInstancerInterface, the InstanceDecorator declaration and the InstanceDecorators declaration. Include blocks are also grouped inconsistently. The wanted outcome is code that matches the project's formatting style, so that diffs stay readable and formatting tools stop reporting or changing these files. Behaviour must not change.

The header currently puts the whole DecoratorInstancerInterface initializer list on one line. The pure virtual InstanceDecorator and the free function InstanceDecorators also carry long parameter lists that overrun the column limit the other code appears to follow, probably around 100 characters. The sources in the same family have the same problem. Their InstanceDecorator overrides, long Log::MessageOnce calls and one-line function bodies all run too wide, and their standard headers such as <map>, <algorithm> and <cmath> sit after the project headers instead of before them.

I'll rewrap the lines in the formatter's style. Each initializer goes on its own line. A parameter list that won't fit after the opening parenthesis breaks right after it, with a four-space continuation indent. Otherwise the parameters align under the first one. The alternative of renaming or shortening parameters would touch the API, so I'm avoiding it. Only whitespace and include order change here: signatures, default arguments and comments stay exactly as they are. The overrides in the image and text shader instancers need the same wrap so they read alike. Reordering includes needs care, because a header that silently depended on an earlier include could stop compiling. Moving style_sheet.h behind the other project includes is probably fine but needs a build to confirm. No new test is needed: the existing decorator tests should still pass unchanged, and a clean formatter check is the real verification.